The download-package act reads a manifest from whatever server the task names, and that manifest can be as long as the server makes it. In the service, part of the heap may already be held by other workers at that moment. The tests do not cover this today. The wanted behaviour is that a manifest of exactly the act's maximum size still downloads, stores and loads with a large share of the heap held elsewhere. A much longer one (1 MiB) should be refused with the usual no-act error before any copy of it is made. A heap squeeze should never turn into a crash or a hang.

The fixture already serves files through nginx and drives network package tasks with `PackageKeys`. `ManifestFromEachSource` covers several sources. Among them is `big.json`, which is one byte over `obr::ObrActDlPkg::kMaxManifestSize`. So the over-limit refusal is checked, but only with the whole heap free. Nothing checks the exact limit. Nothing checks what happens when most of the service heap is taken by someone else while the act reads, stores and loads the manifest. That is the situation a real service is in, with other workers running beside it.

The risk I want pinned is the copies. A manifest passes through several owners on its way: the downloaded body, the stored key 5008, and the multipackage reader it is loaded into. Each of them probably allocates a copy. If an over-long body is copied before its length is checked, a 1 MiB manifest with a megabyte or more held elsewhere could exhaust the heap. The result would then be something other than a clean refusal. I want the test to say that refusal happens first, and that a body at the limit fits even when the heap is tight.

I'll add `ManifestsBesideAHeapHeldElsewhere`. It writes `long.json`, which is the package's real manifest left-padded with spaces to exactly `kMaxManifestSize` bytes. Padding on the left keeps the JSON valid, so the only variable is length. It also writes `huge.json`, padded the same way to 1 MiB. There are three cases. The first is the long one with 2048 KiB held, expecting 0. The second and third are the huge one with 1024 KiB and with 1536 KiB held, expecting `obr::kObrErrNoAct`. The doc comment gives that error as 0x80990050. For the success case I check three things: key 5008 holds the padded text byte for byte, run status 109 reaches 3, and the local output equals the package bytes. That is the same end state `ManifestFromEachSource` checks, so a padded manifest must behave exactly like a plain one.

Holding the heap needs a test helper, which I'll name `quvtest::HeapHeld`. It takes a given amount with `Take`, which can fail, so I assert it. It releases with `Release`. Its scope brackets just the driven run: I release before reading results, so the checks themselves never compete for memory. The task is built before the hold, because the hold should cover the act's work and not fixture setup. The same helper is meant for the multipackage reader, chunk resolver and tesvin set-up tests. Those tests will need the same include, and the helper's own file still needs writing or a look.

I should confirm a few things against the act before relying on them. First, that `kMaxManifestSize` is the same bound on both the chunked and the sized path. Second, that storing 5008 does not append anything, since the test compares it exactly. Third, that the limit check really precedes the body copy. If the last turns out false, the held-heap huge cases are exactly where it should show. For the huge cases I only check the error result and skip the rest with `continue`.

While in this file I'll also let the formatter bring a few over-long lines back within the column limit. This touches the nginx start, the two-name write loop, `PackageKeys`, the "no space" case and the lambda in `ALaterItemStoresItsOwnProgress`. It also sorts the `using` declarations in `OpenPatch`. None of this changes behaviour.